A run can now have several units, each busy outside its event loop and each able to pick up a pending ending signal on its own thread. Today the recorded ending signal on the shared handler is a plain value and is unsafe to read or set from other threads. Make reading it and taking a pending signal work from any thread, with the ending notification still emitted only once.

Right now EndingSignals keeps the signal that arrived in a plain int, m_received. received() reads it, and takePending() presumably sets it when it picks up a signal that hasn't been reported yet. That was fine while only the main thread touched it. Now each unit of a run may call takePending() from its own thread while others poll received(), so those reads and writes race. I'll make m_received a std::atomic<int> and leave received() returning it as before. A mutex would also work, but a single int needs nothing more. The header comments should say that received() and takePending() can be called from any thread.

The edge case is two threads calling takePending() at the same moment. Only one of them may emit ending(). A separate load and store can't guarantee that, so in the implementation I'll use an exchange or compare-exchange on m_received, or on the static pending slot, and emit only from the thread that wins. pending() already claims to be thread-safe, but I should check that its storage is atomic too. A test should start several threads that call takePending() after one signal and check that ending() fires exactly once and that received() gives the same signal everywhere.